Several places read a whole opened document into memory by hand, each with its own copy of the same loop, and they drift apart. The tokenize path reports a read failure without the document's name, and the thumbnail path never checks for one. Reading a document's bytes, with an optional cap, should behave the same everywhere. The same goes for splitting a path into file and members.

Today the picture loader, the `--tokenize` path and the thumbnail maker each do the same steps. They take `head().firstByte`, pull chunks from `rest()` until the source runs dry or a cap is hit, and, except in the thumbnail code, check `failed()`. They differ in small ways. `PictureFile` dereferences `firstByte` without checking it. `writeTokenizedProgram` throws `QuilletError(ErrorKind::ReadFailed)` with no name. The thumbnail code fills a `QByteArray` and skips the failure check. I'll put one member on `Opened` that takes a `limit` defaulting to `npos`. It adds the first byte only if one exists and the limit is above zero, trims the last chunk to fit, and throws `ReadFailed` with `name_`. The thumbnail caller already catches exceptions and returns an empty image, so the new throw is harmless there.

Callers of `splitMemberPath` also build the same `isFile` lambda over and over: `openName`, `whereOf` in the CLI, and `viewerPath`. An overload taking a `FileAccess` removes that repetition. While I'm here, `parentText` can reuse `text()`. Tests should cover several cases: a limit cutting mid-chunk, a limit of zero giving an empty result, a document with no first byte, and a failing source raising `ReadFailed` with the document's name.